The song's mix sounds flat at the moments that should lift. Snares and the half-bar fill sit too low. The intro pads come in at one fixed level instead of rising. The chorus pads just sustain with no rhythmic movement. Rolls into a new section build without anything that lands on the next downbeat. The lead's vibrato is a little too wide, and in the breakdown the bass crowds out the bells. I want the arrangement rebalanced so that section changes swell into their downbeats, the intro fades in, the chorus pads pulse, and the breakdown lets the bells lead.

Right now `Builder` writes every pad chord at one volume for the whole pattern. The intro block calls `pads(kVerse, 36)`, so all four bars start equally loud. The chorus pads are also plain sustained chords, and nothing in the volume column shapes them. Several levels are fixed too. Snares default to 54, the fill ramps from 40 to 62, and rolls and accent kicks top out at 60 rather than the XM maximum of 64. Long lead notes get vibrato 0x44. In the breakdown, pads play at 40, bass at 48 and bell at 40, which leaves the bass on top.

For the intro, I give `pads` an optional per-bar step: the note volume becomes `vol + bar * step`. Calling it with 18 and 6 gives 18, 24, 30 and 36, so the last bar reaches the old level. Because `step` defaults to 0, every other caller behaves as before. Inside each bar I add gentle fine volume slides up (0x90 + amount) every 4 rows. These go only on rows with no note, so the slides never overwrite the volume a chord was struck with. I prefer this to a volume-slide effect because the effect column on those channels already carries the panning commands that `pads` writes.

For the chorus I add a sixteenth-note gate that writes `vol_set(high or low)` into the pad channels' volume column, following a fixed 16-step x/. pattern indexed by `r % 16`. The gate overwrites the volume on note rows as well. That is acceptable because pattern[0] is 'x', so each chord onset still sounds at the high level. I skip the gate when `i == 1` so that one chorus pattern keeps sustained pads for contrast. It has to run after `pads` in the builder sequence, or the chord notes would reset the volume.

For transitions I need a reversed cymbal. The instrument side adds `kSwell`, built from a reversed cymbal sample 16 rows long at 0.12 s per row. That figure assumes the song's tempo, so if the speed or BPM ever changes, the sample length has to follow. It gets a short fade at the tail so the reversed attack doesn't click. `swell(row, vol)` is simply a drum hit on `kChPerc`. Struck at row 48, it peaks on the next pattern's downbeat. I place it next to each roll, and once at the end of the last chorus at a quieter 36. One thing still needs a look: `kChPerc` also carries the bell melodies. I have to confirm that none of the patterns that now get a swell also write bell notes on that channel around rows 48 to 63, or one would cut the other off.

The rest is level tuning. The snare default goes to 60, the fill becomes 44 to 64, rolls and the accent kicks end at 64, and vibrato drops to 0x43 for a shallower wobble. In the breakdown the pads go to 34, the bass to 36 and the bell to 44. Since the instrument side also scales the bass sample, the bass level there probably needs re-checking by ear. Nothing here may exceed 64 in the volume column, which is why the highest values stop at 64 exactly.

A test should check that every volume column value written is either a valid set-volume (at most 64) or a fine slide in the 0x90 range. It should confirm that the intro pad notes step 18, 24, 30, 36 and that no fine-slide row carries a note. It should check that gated chorus patterns have the high level on every row whose `r % 16` is 0 and that chorus `i == 1` has no gate. It should also confirm that swells sit at row 48 on `kChPerc` with the instrument at the position `kSwell` now occupies, and that `kInstrumentCount` has grown to include it.